Importing a CSV file can silently lose rows. If a quote is opened and never closed, everything from that field to the end of the file disappears with no message, and the user gets fewer contacts without knowing why. A file whose last line ends in an empty field and has no final line feed also loses that last row. The last row should always be kept when the text ends outside quotes. When a quote is left open, the import should still offer the contacts read before it and warn the user which line to fix.

Today `forEachRow` walks the text once and finishes a field at each separator or line feed that falls outside an open quote. The last row is only emitted from inside the loop, when the final character is neither a separator nor a line feed and the quote count is even. So text ending in a separator, like "a,b," without a newline, never hands over its last row. A quote left open ends the loop with the row still pending, and it is dropped without a trace. The caller cannot tell that anything was lost, so `ContactsFileParser` returns a plain contact list and the user sees no error.

I will move the end-of-text handling after the loop. If the quote count is odd, the row is still dropped, because it cannot be separated from the rest of the text, but that is now reported. Otherwise, if the last counted character is not a line feed, the row is finished at `size`. That also covers the trailing separator, which becomes an empty last field. `forEachRow` will return a small result with the total line feeds and the line of the open quote's field. I get that line by remembering the line-feed count whenever a field starts, because the quote may sit in a field that begins on an earlier line than where the text ends. Counting here costs nothing, since the tokenizer already visits every character; a second scan in the parser would repeat that work. The lambda parameter has to be renamed because `end` now names the result.

The parser reads in pieces, so it must add the line feeds of earlier pieces to get a file-wide line number. `parseCsv` and `take()` should return a `ParsedFile` carrying the warning. The fuzzer, the import UI (a warning signal) and probably other callers need updating. `tokenize` may be built on `forEachRow`, which still needs a look. Tests should pin down that "a,b," yields three fields, that a quote opened on line 2 reports 2 even when the text spans more lines, that empty text and trailing carriage returns report nothing, and that piecewise parsing gives the right line.